When the program quits, it offers to clear the mark file if one exists. It asks this even when that path is a file the program keeps, such as a log a viewer has open. Answering yes would send that file to the trash. The quit check should refuse to clear a kept file and tell the user which file it is, without asking.

Right now `MainWindow::Quit` gets the mark file path from `app_.hooks.markFilePath`. If the path is non-empty and the file exists, it asks the user to clear it and calls `MoveToTrash` on a yes. It never checks whether that path is one of the program's own files. The mark file can be the log folder's file, or a path that lands on a log a viewer holds open. The upload-file check, the title list and the log cut are all moving to one kept-files lookup. I'll use the same `KeptFilesOf(app_.shared).Which(TakenAs::MarkFile, markFile)` here rather than a local comparison against the log path. That way the mark file is refused by the same rules and wording, through `Reason`, as everywhere else.

I compute whether the file is standing first, and query the kept files only in that case, since a missing file needs no check. When a kept file is found, I show an exclamation box that names the file and ends with "、クリアしません。". Nothing is asked and nothing is trashed. Otherwise the old yes/no question stays as it was, and I need `app/KeptFiles.h` included. A test should cover three cases: a mark file that is a kept log gets the notice and survives, an ordinary existing mark file still gets the question, and no mark file means no prompt.